When a theater path typed into the start-up window points at something that is not an ordinary file, such as a folder, a FIFO or a device, the load handles it badly. A folder where the L2 should be is reported as "L2 File not found", which is misleading, and a FIFO that nobody writes to may hold the reader up. Any of the L2, O2, texture.bin or theater.map paths should be refused with one clear error naming the path as not a regular file. The window should then stay ready, so that once the file is fixed the same window loads.

Today the start-up window's tests treat "L2 is a folder" as just another missing path: the row types the terrain folder into Text1 and expects "L2 File not found". That groups a folder with a path that does not exist, and it covers only the L2 and only folders. Nothing covers a FIFO or a device node standing where a theater file should be. A FIFO is the worrying case, because opening and reading one with no writer can block. I want all four files the window opens refused with the same wording: the native form of the path in quotes, followed by "is not a regular file".

The check belongs in the readers, not in the window's own path checks. LoadLFile, OpenBinFile, readMapFile and the level-pair and ELV readers already report problems by throwing kv::FileError, and the window already turns those into an error box. Putting the refusal there also covers the rebuild window's L0/O0 and ELV picks without repeating it, and I plan reader-level tests and rebuild-window rows that expect the same message. If I checked only in the window, the rebuild path and any future caller could still open a FIFO.

In this test file I drop the "L2 is a folder" row from the missing-path data, since that case no longer says "not found". I add a data-driven test that crosses L2, O2, texture.bin and theater.map with folder, FIFO and device. Replacing a file with each kind is shared with the other suites, so I use a fixture, putNonFileAt, instead of writing mkfifo or device setup in each one. The refusal checks are the same as in the missing-path test: exactly one message call with the expected text, the title "Error...", a Critical icon, load controls enabled again, PB1 hidden, MapWidth still 0, and the start-up form still registered. I move them into a helper, clickLoadAndExpectRefusal. Because a QCOMPARE failure inside the helper returns only from the helper, each caller checks QTest::currentTestFailed and returns early, so it does not go on to the retry half with the state already known to be wrong.

The retry half proves the window really recovers. Before breaking the file I read its bytes. After the refusal I remove whatever stands in its place: rmdir for a folder, remove for a FIFO or device node. Then I write the original bytes back and click again. The script must still hold one call, which means no second error box. The start-up form must be gone, and LxArr must equal the posts the fixture built. Comparing LxArr is stronger than checking MapWidth, because it shows the restored file was actually read.

For edge cases, the expected message uses QDir::toNativeSeparators on the replaced path, so it matches on Windows too. The O2 row matters because the O2 name is derived from the L2, which is a separate lookup from the typed paths. The device kind probably needs a fixture that works without special rights. I still need to check how putNonFileAt manages that on each platform.

What the tests should pin down is the exact message text, that the reader never blocks on a FIFO, that the window's state is unchanged after a refusal, and that a single corrected retry succeeds in the same window.